Calling bsxfun with one complex matrix and one real matrix does not work today: the caller has to turn the real operand into a complex matrix by hand first. I want bsxfun to accept a complex and a real matrix in either order, treating the real values as complex with a zero imaginary part. This should work for both the enum-op and the int-op forms and give the same result as a manual conversion.

Right now the matrix overloads of bsxfun only pair like with like: double with double, float with float, complex with complex. The existing test shows the workaround, casting the real part to complex before calling. Making matrixForm itself work on two element types would touch the shared broadcasting code. The simpler route is two new overloads, complex-real and real-complex. Each one widens the real operand into an Eigen::MatrixXcd and passes it to the existing matrixForm<C> path, so the broadcasting and ordering rules stay the same as for two complex inputs. The cost is one temporary copy of the real operand, which I accept. Each overload keeps its operands in their original order, which matters for operations that are not symmetric.

The header needs declarations for both overloads plus matching inline int-op forwarders, or calls with an integer op code will not resolve. While I am in runArithmetic, I am splitting the IsCx check into its own if constexpr, separate from the runtime shape check. Both still route to runOrdered as before. Tests should check that bsxfun(0, z, re) equals the manually cast result, and that the reversed order, with re first, gives the expected complex value at a given position.